The IEEE 754 single-precision view gets values below the smallest normal single wrong. A number such as 2^-140 comes out as if it still had 24 significant bits and a normal exponent: the bit pattern, the bytes and the stored value do not match what a float would actually hold, and the resolution is too fine. Negative zero shows the same all-zero pattern as positive zero. The view should show the real single-precision encoding: subnormals with their true fraction and rounding, and -0 with its sign bit set.

Right now `ieee754_convert` takes `e = ilogb(|x|)` and scales `a` by `23 - e`, so the kept bits always run from 2^e down to 2^(e-23). That is correct for normals. Below 2^-126, though, a float cannot keep a bit under 2^-149. The code still rounds at 2^(e-23), clamps the biased exponent to 0, and masks off the leading bit. The pattern loses the implied one while the fraction stays at the wrong place, and `v.value` carries more precision than any float has. The zero branch also ignores the sign, so -0 gets pattern 0.

I will take the last kept bit as `max(e, -126) - 23` and scale by its negative. For normals this is the same `e - 23` as before. For subnormals the whole part of `scaled` is directly the 23-bit fraction, and rounding happens at 2^-149. The resolution follows the same unit. I considered keeping the old computation and shifting the fraction right afterwards. That would round twice, so computing with the correct unit from the start is cleaner. In the subnormal branch the pattern is just `kept`. The carry case needs no special code there: if rounding pushes `kept` to 2^23, the value 0x00800000 is exactly the smallest normal encoding, with exponent field 1 and fraction 0. The normal-path carry out of 24 bits and the clamp at 255 stay as they are. I compute `v.value` from `kept` before the carry adjustment, which gives the same number. For -0, I set `value = -0.0` and pattern 0x80000000 and let `fill_texts` produce the texts. I still need to check that it rewrites `bits` and `bytes` from the pattern.

Tests should pin down these cases. -0 gives 0x80000000. 2^-149 gives 0x00000001 and 2^-127 gives 0x00400000. A value just under 2^-126 that rounds up gives 0x00800000. A negative subnormal has the sign bit set. The subnormal resolution is 2^-149. An exact half of 2^-149 rounds down to zero, because ties stay truncated.